Index keys computed for a record that is not the table's current one use the wrong record number. This happens when an index is verified, built, or when a listed record is located in the index. Any key or FOR expression that calls RECNO() can then give a wrong key, so a correct index can fail verification, or be built or searched wrongly. While such a key is evaluated, RECNO() should answer the number of the record being keyed, the same as when that record is current.

Today the verifier reads each entry's record with ReadRecordAt into its own buffer of RecordSize() + 8 bytes and asks KeyOf for the key. KeyOf runs the key expression inside TQxSmartDBF::WithActiveRecord, which only swaps the active record pointer. RecNo() then falls back to the number in the image's trailer. That only works for a whole record buffer of RecBufSize bytes. The verifier's buffer is probably not one, and its trailer probably does not hold the record number. So an expression using RECNO() evaluates against a wrong or garbage number, and the `expected != key` check reports a fault on a good index. NtxBuild::KeyOfRecord and FindListed have the same weakness.

I won't try to make every caller allocate a full record buffer and fill in its trailer. The caller already knows the record number: the verifier holds `recno` from the slot, and the build loop has it too. So I pass it through. WithActiveRecord gains an overload that also takes a record number and keeps it in `sync_recno_`. A restore guard puts back both the pointer and the number, so nested uses stay correct. GetRecNo returns `sync_recno_` first when a synced record is active and the number is positive. A zero keeps the old trailer behaviour for the existing one-argument overload.

On my side, the Verifier's `key_of_` signature and the lambda in VerifyIndex must carry the recno. The verifier faults before keying when recno is 0. If Fault throws, as it probably does, a zero never reaches KeyOf. A test should build an index whose key includes RECNO(), verify it cleanly, and check that a FOR clause using RECNO() filters by the true record numbers.